Two benchmark files each carry their own private helper for running an external program such as sox or a reference converter and waiting for it. The MP3 benchmark's version also measures the child's processor time. The sound benchmark's version does not. The copies have already drifted apart. I want one shared way for every benchmark to launch a program, get its exit code, and optionally collect the processor time it used. The timing and exit-code rules should then be the same everywhere, and future benchmarks should not have to write a third copy.

Right now the MP3 benchmark defines a static `Lance` in its anonymous namespace. It builds an argv from the strings, spawns the program with posix_spawnp, waits for it with wait4, and, when given a pointer, adds the user and system rusage time to it. It returns the exit code, or -1 if the spawn fails or the child did not exit normally. The sound benchmark has a near-identical `Lance` that uses waitpid and takes no processor argument. Both files pull in spawn.h and sys/wait.h and declare `extern char** environ` only for this helper.

The benchmark environment module already gives shared support to every benchmark: the bench folder, WAV fixtures, `TempsProcesseur`, and `ExecuteBancs`. It is the natural home for this helper. I'll move the richer MP3 variant there as `LanceProgramme`, with the processor pointer defaulting to nullptr, and declare it in EnvironnementBanc.h. The header needs `<string>` for the declaration. The implementation file takes over the spawn.h and sys/wait.h includes and the `environ` declaration; it already includes sys/resource.h. I keep the wait4 version rather than the waitpid one. With a null pointer the result is the same, and the MP3 comparison needs the rusage.

At every call site, `Lance` becomes `LanceProgramme`: `Fabrique` and the reference run in the MP3 file, and the sox fixture builder and the sox comparison in the sound file. The MP3 file also drops the now-unused spawn, resource and wait includes and its `environ` declaration. The sound file drops its spawn and wait includes and `environ`. No behaviour should change. A spawn failure or a killed child still gives -1, an exit status passes through, and CPU time is still accumulated with `+=` so repetitions sum. To check it, I'll run the benchmarks and confirm that fixtures are still built and the reference CPU figures still appear.